Key strokes can only be turned into text, or read back from text, as narrow byte strings. The UI works with UTF-16 text. Callers need to display a key stroke as wide text and parse one typed as wide text. The result must match the narrow form exactly, so both forms name the same keys.

Today KeyStroke has toText, which builds the modifier prefix and then the key name from core::getKeyName. It falls back to "(unknown keycode)" when there is no name. fromText parses such a string. Both work only on narrow strings. Rather than duplicate the naming and parsing for UTF-16, I'll wrap them. toWideText decodes toText's result, and fromWideText encodes its input and hands it to fromText. Both conversions use the system ANSI code page through util::decodeString, util::encodeString and util::getAnsiCodePage. That matches the code page the style sheet lexer now follows for double-byte strings, so narrow text means the same thing everywhere. This needs an include of core/TextEncoding.h and two new declarations in the header.

Edge cases are worth pinning down in a test. A character with no key name, such as a katakana letter after Shift+, should give the same result as fromText on the encoded bytes. The test expects code -1 with the modifier still kept. An empty string should give KeyStroke::invalid(). The test should also check that the wide output equals the narrow text, for example Ctrl+Alt+/F4 for code 115. It should check that a joystick name reads back with the right flags.